The log writer has two weak spots. It decides whether it is still in the process that opened the log by fork generation alone, so a child made without the fork handlers (glibc's _Fork() or a raw clone) believes it owns the log. Its drop would then flush its stale copy of the buffer behind the parent's newer records, sync, and unlock the parent's lock. Second, after an fsync fails, a later sync can report success for data that never reached the disk. Only the opener should ever touch the log, and an fsync failure should stay final.

Today the writer keeps a raw descriptor, the fork generation read at open, and the opener's pid, which is used only in messages. `owned()` compares the current fork generation with the stored one. The destructor, when that holds, runs `sync()`, then `flock(LOCK_UN)` in an EINTR loop, then `close_parent_only`. The fork handler bumps the generation in every child it runs in. A child made by `_Fork()` or a raw clone skips the handlers, so it keeps the parent's generation. It passes `owned()` and would write its inherited buffer into the shared file description, fsync, unlock the parent's flock and close a number that is still meaningful. Checking the pid alone is not an answer either: once the opener exits, a descendant can be handed the same pid, at once inside a pid namespace. The opener has to be recognised by both marks, generation and pid, and both must still match.

I also want to stop spreading that check across every owner of such a descriptor. So the registry functions become a handle type, `ParentOnlyFd`. It opens and registers the descriptor, answers `owned()` with both marks, and on close unlocks and closes in the opener only. The writer then holds a `ParentOnlyFd file_` instead of `fd_`, `generation_` and `owner_`. Its destructor reduces to syncing when `file_.owned()`, and the handle does the rest. `fd()` returns `file_.get()`, which is only for reading. The header no longer needs `<sys/types.h>` because `pid_t` goes away. In `open`, the `fail` lambda that closed by hand disappears, because an early return destroys `file` and that closes it.

The second problem is fsync semantics. The kernel reports a write-back error once and may already have marked the failed pages clean, so a second fsync can succeed even though the data is lost. I add `sync_failed_`. When a sync's fsync fails, I set it and also record the failure in `broken_`, so `usable()` refuses appends, flushes and syncs with that error from then on, probably. The destructor must not sync again after that. `sync()` should return the stored error before reaching fsync, and I need to check the .cpp for exactly that. `sync_failed()` is public so callers can tell a final failure from a retryable one.

A failed write is different: it is not final. Bytes that could not be written stay in the buffer, and a failed direct write of a large record is cut back to `file_len_`, so a later flush or sync can still succeed. I am documenting that contrast at the top of the header. I also need to confirm that `write_all` keeps the unwritten tail and does not drop it.

For edge cases, the move constructor has to carry `sync_failed_`, or a moved writer would sync again after a failure. A moved-from writer holds an empty handle. Its `owned()` must be false, or at least `sync()` must be harmless there. I still need to check what `ParentOnlyFd::owned()` returns when nothing is open. The destructor of a handle in a child that did run the handlers must not close a number that the registry already closed and that may now name something else.

Tests should cover several cases. A writer dropped in a child made by `_Fork()` must write nothing and leave the parent's lock held. The same must hold for an ordinary `fork()` child. With an injected fsync failure, `sync()` must fail, `sync_failed()` must be true, later append, flush and sync must return the same error, and the drop must not call fsync. An injected short write must leave the bytes buffered so that a retried flush writes them. A failed direct record write must leave the file at its previous length.